The program's pictures (slot buttons, instruction images, a1.gif and the desktop icons) are committed PNG and GIF files. The window tests require them to match a fresh drawing pixel for pixel. On a machine whose font or anti-aliasing differs slightly, the tests fail even though nothing is wrong, and the only fix is to rerun tolbe-make-pictures and commit again.

The pictures should instead be produced by the build on the machine that builds the program. The tests should then check what a viewer would actually notice, not exact bytes that depend on the machine.

Right now `committedPicturesMatchTheirDrawing` redraws every picture with `app::DrawPicture` and compares it with `SameImage` against what `app::LoadPicture` returns. For the icons it reads the committed files under `TOLBE_SOURCE_DIR "/app/resources/icons/"` and compares them the same way against `DrawIconImage`. The failure message tells the developer to run tolbe-make-pictures. The GIF test already requires the file's bytes to equal `EncodeGif(DrawAnimationFrames(), kAnimationFrameDelayCs)`.

The trouble is that the drawing code uses DejaVu Sans and anti-aliasing. A committed file therefore records one machine's rasteriser, and any other machine can fail an exact comparison over edge pixels nobody could see. The real cause is that the pictures are stored artifacts and not build outputs.

So the drawing tool and its headers move out of app/resources/tools into app/pictures. The build runs tolbe-make-pictures, and the icons are read from `TOLBE_BINARY_DIR "/app/pictures/icons/"`. Every include of GifWriter.h and PictureArt.h, in this test and in DeviceSelector and the other window sources, has to follow the move. The CMake wiring that runs the tool and installs the generated files still needs checking.

I could keep the exact comparison now that the files are built locally. But the test would then only prove that the tool ran, and it would stay brittle wherever the loaded file goes through any step that perturbs pixels. Instead I check what matters to a viewer.

Each picture must load at the size from `PictureSize`, must not be blank (more than 8 distinct colours), and must be close to today's drawing (mean per-channel difference, alpha included, below 2). That last check catches a swapped or stale file without depending on edge pixels.

Then come colour tests over regions:
- The chosen `_BTN2` buttons must be mostly blue, and the plain `_BTN` buttons mostly light grey.
- Each needs lettering in its middle quarter region: white on the chosen button, dark on the plain one.
- A42 must have clearly more red than A41.
- The pairs A31/A32, A21/A22 and A22/A23 must differ.
- The key pad in A31 must show some white lettering.
- FINISH must be green on its right half and dark on its left half.

Icons must be square at their size and transparent at the corner, so the rounded shape shows on any background. They must also be partly blue and partly dark. I also pin `IconSizes` to 16, 22, 24, 32, 48, 64, 128 and 256, because the installed icon names depend on that list.

Edge cases in the helpers:
- The mean-difference helper treats different sizes or a null image as fully different (255), so a missing file fails rather than passing by accident.
- The region-share helper clips the region to the image and returns 0 for an empty region.
- Both helpers convert to ARGB32 first, so indexed or premultiplied formats are read uniformly.

For the GIF, the byte comparison stays. It is fair because the file is today's drawing from this build. I also decode it with `QImageReader` to pin what users actually see:
- The frame count equals the drawn frames.
- Each frame's delay is `kAnimationFrameDelayCs * 10` milliseconds.
- Every pixel that is mostly transparent in the drawing (alpha below 128) decodes as fully transparent.
- Every other pixel lies within a squared RGB distance of 3·26² of the drawn colour.

That proves the encoder's palette and transparency are right as decoded by Qt, not just self-consistent. The failure text drops the advice to run the tool, since there is nothing to commit any more.